The daily-timer part of the bridge (the 08:00 re-arm, the before-trading, open-auction and after-trading timers, the day events and the day-switch clearing) still uses the older call style. It goes through a separate call-helper header, a block of using-declarations, nanobind's string-based attribute lookups and keyword literals. The rest of the bridge is moving to the main pulsebridge header and its interned-name helpers. This file should follow, so the code base has one way to reach Python. The behaviour must not change: the same delays, callbacks, log text and event keywords.

This file arms the SDK timers. `set_timer` calls `create_time_listener`, works out the delay to tomorrow at 08:00 and re-arms itself. `create_time_listener` checks today's `np.datetime64("today", "D")` against `config.base.trading_calendar`. It logs and returns when the day is not in the calendar. Otherwise it arms `send_before_trading_event` and `send_after_trading_event`, each with either a computed delay in nanoseconds or a fixed fallback, and arms `send_open_auction_event` only before 09:27. Today every step goes through `.attr("...")` with a C string, so nanobind builds a fresh string on each lookup. Keyword calls use the `"x"_a` literals. The helpers come in through `bridge_calls.hpp` and a list of `using calls::...` declarations whose only job is to hide module helpers with the same name.

Other files are dropping that header for `pulsebridge.hpp`, which works in interned `Name`s with `getattr`, `call_method`, `call`, `lit`, `py_int` and `steal_or_throw`. I want this file to match. Leaving one file on the old path keeps the separate header and the shadowing trick alive for no gain. So every attribute and method name here becomes a `Name` constant at file scope. Literal texts used in only one function, such as "today", "D" and the " not trade day... " text, become function-local statics. Keyword calls use a static `Keywords` set passed to `call_kw`, or to `post` for the day event. `arm` takes a `const Name &` for the callback instead of a `const char *`. I could have kept a thin `.attr` wrapper, but that would only move the string-building somewhere else.

The main risk is a change in the order or number of Python calls. A Python-side test can observe that, and the clock is read from the module at run time. So I keep the shape exactly. `set_timer` still calls `create_time_listener` first. It still reads `now()` twice, once for the 08:00 target and once for the difference. `create_time_listener` still reads the trading calendar twice when it logs. I put that chain in a small `trading_calendar` helper but still call it at both points. In `until`, `datetime.combine` is still fetched before `t.date()` is called. `delay_ns` still multiplies `total_seconds()` by 1000000000 and applies `int()` through `PyNumber_Long`. The comparisons against `time(9, 0, 0)`, `time(9, 27, 0)` and `time(15, 30, 0)` stay strict less-than, now written through a `before` lambda.

The edge cases stay as they are. A start between 09:24 and 09:27 still gets a negative delay for the open auction, so it fires at once. After 09:27 no auction timer is armed. A start at or after 09:00 arms the before-trading event with 3000000000 ns. A start at or after 15:30 arms the after-trading event with 20000000000 ns. `send_day_event` still posts the one datetime as both `calendar_dt` and `trading_dt`. The day switch still clears `orders_dict`, `history_bar`, `history_tick` and the three algo containers, now through `call_method(..., kClear)`.

Beyond this file, the report and broker files need the same move, and the history readers need to work by `Name` rather than `Global`. Whether `bridge_calls.hpp` can then be deleted, and whether `pulsebridge.hpp` already provides every helper used here (`call_kw`, `Keywords`, `post` with keywords, `text`, `contains`, `compare`, `event_type`), still needs a look before this builds.

A test should patch `datetime`, `np`, `system_log` and the context's `add_timer_interval`. It should cover a non-trading day, where nothing is armed and the exact log text is written. It should cover starts before 09:00, between 09:24 and 09:27, after 09:27 and after 15:30, and check each delay and bound method passed in. It should confirm that `set_timer` re-arms itself with the delay to the next 08:00, and that a day event carries equal `calendar_dt` and `trading_dt`.